The headless client runs at normal scheduling priority, so its timing-sensitive threads can be starved on a busy machine. A signal that is meant to cut short a pending network wait is also not handled. It should run at raised priority, and that signal should make the engine stop waiting on the network.

RunHeadless reads settings, builds the engine and event loop, and then calls common::RunLoopUntilSignal with two callbacks: one that calls engine.FormClose() to shut down and one that calls engine.ReloadSettings(). Nothing lets an operator interrupt a blocked network wait. Nothing raises the process priority either. I want to raise priority at the very top of RunHeadless, before settings are read and before the loop or engine starts any thread. Threads inherit their creator's priority, so calling it later would leave earlier threads at normal priority, and setting it per thread would be extra work. The new function belongs in common/Priority.h.

For the wait, I pass a third callback to RunLoopUntilSignal that calls engine.CancelNetworkWait(). That means RunLoopUntilSignal needs a new parameter and a signal mapped to it, and the engine needs the cancel method. Both still need to be checked for whether they already exist. A test should confirm that sending that signal ends a pending wait without shutting the client down. It should also check that a failed priority raise, for example from missing privileges, does not stop startup.